A window that only shows its data, without letting the user change it, cannot tell the user why. The rights check answers with a bare number, and zero means both "the login failed" (unknown name, wrong password, or no password key to compare with) and "the user is known but has no right on this function". Callers need to tell these apart so the window can give the right explanation. Existing callers and their results must stay exactly as they are: the same lookups, the same "no permission" message, and the same rights values.

Today GCheckRights returns RIGHTS_ALL at once when g_bRightsOff is set. Otherwise it encodes the password and returns 0 if that gives ENCODE_FAILED. It looks the user up and returns 0 if none is found. If LINK_RECHT is set it follows the link and returns 0 if the linked user is missing. It returns RIGHTS_ADMIN for the admin name on an admin function. Last, it reads the rights row, and shows the "Für diese Programmfunktion haben Sie keine Berechtigung!" box only when the result is 0 and bQuiet is false on the password path. Every failing branch collapses into 0, so the reason is lost before the caller sees it.

I don't want to change the return type of GCheckRights. It is probably called in many places as an int with default arguments, and those callers have no use for a reason. An out-parameter or a global "last finding" would also work, but a global is fragile and an out-parameter clutters the common call. So I move the body into a file-local CheckRights that returns a small answer: the rights number plus a finding of Granted, LoginFailed or NoRights. GCheckRights becomes a thin call that takes only the number. A second public entry point returns the whole answer, always with the password compared, because a window that explains a failed login only makes sense on that path. The header gets the enum and struct, each value commented with what it covers.

The mapping needs care. Rights switched off counts as Granted. An encode failure and an unknown user or wrong password are LoginFailed. A rights link that points nowhere is NoRights, because the user did log in. Admin on an admin function is Granted. Otherwise the finding comes from whether the number read is nonzero, so a found row that yields no rights is still NoRights. The message box stays exactly where it is. The early returns for a failed login still show nothing, as before, and the struct's defaults (0, LoginFailed) match the least-granting case.

The test should walk through a table of cases: a granted user, a wrong password, an unknown name, a missing function, a user whose link points nowhere, and admin with the right and the wrong password. For each case it checks the number and the finding, and checks that the number equals what GCheckRights returns for the same input. It should also clear g_sPasswordKey and expect LoginFailed. With bQuiet set, no message should appear.